When two copies of the program share the same log folder, their saves can interfere. A report saved while another copy archives or clears the results log can end up in neither the archive nor the new log. A history entry prepared earlier can be written with page headings or an opening entry that no longer fit the log, because another copy saved or deleted entries in between. Creating a missing log can also overwrite one that another copy has just written into. Each save should see the log as it really is when the save happens.

Today `CreateLogFiles` checks whether each log exists and, if it does not, writes it whole with `replaceFile`. `appendEntry` checks the folder, calls `CheckLogFile`, and then appends a text that was built before the call. For history, that text is `HistoryText`, and its headings and opening entry were laid out against the log as it was when the entry was prepared. None of these steps keeps another copy of the program out. A second copy can therefore archive and replace the results log, or save or remove a history entry, between this copy's read and its write.

The fix has to cover the whole read-then-write step, not just the final write. I am adding a lock per log, taken through `records::lockLog` on top of the platform's new `lockFile`. The platform version uses a lock file beside the log rather than a lock on the log itself. The archive replaces the results log whole, so a lock held on the old file would not stop a waiting copy from writing into the replacement. In `CreateLogFiles` I take the lock before the existence check. That way a copy that has just created the log and saved into it cannot have that log overwritten by a second creation.

The lock alone does not fix history. An entry prepared outside the lock would still carry stale headings. So `appendEntry` now takes a function that builds the entry, and calls it only once the lock is held. For results, the function simply returns `ResultsText`. For history, it counts the current lines with `records::countLines` and hands the prepared text, that line count and the first three characters of `c.VATH` to `records::history::laidOutFor`. This places headings and the opening entry where the log needs them now. I prefer this to re-preparing the whole entry up front, because only the layout depends on the log's state, and only under the lock is that state stable.

Some edge cases need care. If the lock cannot be had, `appendEntry` returns false without writing and without showing the write error. In `CreateLogFiles`, a failed lock skips that log's creation and does not count as a failure. If the log cannot be counted, the builder returns nothing, and the usual "Unable to write" message is shown. A folder where no lock file can be made still gets a plain lock object, so appends keep working there as before. Beyond this file, the archive needs to hold the results lock across the copy and the new log. Delete Last also has to re-read the last entry under the history lock before removing it. `appendLine` should end a hand-edited final line first and roll back a short write, so that the line counts seen under the lock can be trusted.

Tests should pin down a few cases. A history entry prepared against one state, with another entry appended before the write, must come out with headings laid out for the actual line count, including a page boundary. A results save that waits on an archive must land in the new log. A lock that cannot be taken must leave the log untouched. A failed line count must leave the log unchanged and report an error.